Saving a large document that was just parsed from JSON5 is much slower than it should be. Parsing itself is fine, but writing the resulting tree back out is slow for big inputs with many objects. I'd like the parser to produce a tree that saves quickly. Nothing visible may change: the same values, the same errors, the same recursion limit, and the same rule for repeated keys, where the last occurrence of a key in an object wins however many times it repeats. Please add a test covering that rule on a large object.

Today `convert` walks the yyjson tree recursively. For an object it visits members in document order, converts each value straight into a `Member`, and then hands the vector to `Object::from_unsorted`, which probably orders it by key and resolves repeated keys. So every nested string, array and object is allocated in document order. A later walk in key order, which saving probably does, then jumps around the heap. For a large document that lost locality is most likely what makes saving slow.

The fix is to decide the key order before building anything. For each object I first gather every member as a key view plus a yyjson value pointer, order that by key, and only then convert the values. That way allocation follows the same order the tree is later walked in. Sorting the finished `Member`s instead would not help. Moving a `Value` moves its handle, not the memory it owns, so the children would stay scattered. I keep the `Object::from_unsorted` call because it does no harm on input that is already sorted and has no repeats. Whether it has a cheaper path for that case is worth a look, but correctness does not depend on it.

Repeated keys are the main edge case. The rule is that the last one wins, so the sort has to be `std::stable_sort`. Then equal keys keep their document order and the last of a run is the one to keep. When building, I skip an entry if the next entry has the same key, so earlier duplicates are never converted at all. That also saves work. A plain `std::sort` would look right on small objects, but on larger ranges it can reorder equal keys and let an earlier value win.

To avoid allocating a scratch vector for every object, I turn the conversion into a small `Converter` class that holds one shared `pending_` stack. Each object pushes its entries above a recorded base, sorts that slice, and truncates back to the base when it finishes. Nested objects push onto the same vector while the outer loop is still running, which can reallocate it. So the loop must use indices, not iterators or references. It also has to copy the value pointer out before recursing. The key `string_view`s point into the yyjson document, which `parse` keeps alive until conversion ends, and the key is copied into a `std::string` before its value is converted. If conversion fails partway, the whole parse fails, so leftover entries on the stack do not matter.

The depth rule stays as it is. Arrays still check `depth >= max_parse_depth` before recursing. Objects now do the same check at the dispatch point, before the helper runs, so the limit and the "recursion limit exceeded" message are unchanged. Arrays and scalars convert exactly as before. The only call site in `parse` now builds a `Converter` and calls `convert` on the root.

The test should pin down the duplicate rule at a size where an unstable sort would actually break it. I plan an object of 1000 members that cycles through seven one-letter keys. Each value is a small object `{v: n}`, so the skipped entries are themselves objects that must never be built. The check is that the result has exactly seven members and that each key maps to the last `n` written for it. The existing error-message tests should keep passing unchanged.